When many injected events are queued at one position, the reformatter delivers all of them at once, and the output can overrun and end the program. Raw-packet log lines written as String packets can also overrun it. Queued records should go out only while the output has room. Any that are held back should wait, in order, for the next delivery, and no event should be lost or repeated.

Right now deliverQueuedEvents pops every queued event whose position is at or before the limit, and nothing checks output room. A thousand events crowded at one position therefore push past a small packet ring. The separate-streams path already guards its record delivery against CS_RECORD_MIN_ROOM. I move that constant into the reformatter header so the injected-event loop can stop once outputRoom(this) drops below it. That leaves the rest of the queue intact, head first, and the next call picks up where it left off. The loop test is the only change needed here, because the head and tail pointers already stay consistent when the loop ends early.

vlogLine has the same hazard. The probe sources log while they read, outside the decode loop's room check. When only display_raw_packets is set, a line should be dropped if room is below REPORT_MIN_ROOM, the same rule reported messages probably follow. When a raw-packets file is open, the line still goes to the file. A test should fill a 512-packet ring with 1000 events and call delivery repeatedly. It should check that every call yields some output, and that all 1000 texts appear exactly once and in order.